The timing tool measures the PS/2 keyboard line only with the controller model serving in-process. The programs themselves reach the keyboard line through the keyboard-controller helper process (tessaron-kbc --simulated), so the numbers it reports are not the path users actually take. The socket round trip to the helper is never measured against the keyboard floor. When the keyboard line is selected, the tool should also run the same exchanges through the helper and print a table for them. Each result should be judged against the same floor and count toward the PASS/MISS totals.

Today RunKeyboard starts a SimulatedLine of kind Ps2, installs a counting PortIo factory around the model, and measures each exchange. It computes a floor from the acked-byte pause per sent byte plus the time the transport sleeps. The slept time is the set-ack pause per byte when the command's second byte is a set command, plus the after-transaction pause. That's the in-process model only. The utility app and the online session's simulate path now call SetKeyboardThroughHelper(true) on their lines, so the programs talk to a helper that runs the controller model. The timing tool should measure that path too.

I'll pull the slept-time arithmetic out into a small function, KeyboardSleptMs, taking the timing, the exchange and the sent count. The existing loop already uses it for two things: it is part of the floor, and it is subtracted from wall time to get the busy time. The new helper run needs the same floor. One shared definition keeps the two tables from drifting apart. The comment about sleeping through two pauses and spinning the rest moves with it.

The second run, RunKeyboardThroughHelper, builds a fresh Ps2 SimulatedLine and sets it to go through the helper before anything starts it, since the setter has to be called before Start. It then opens the reader the way the programs do, through OpenThroughDiscovery, and returns false if no port comes back. I won't wrap it in the CountingPortIo. The port access happens in the helper process, so in-process counts of port reads or CPU share would mean nothing there. The table therefore drops the busy and CPU columns. It keeps result, sent and received bytes, wall time, floor, deviation, queued time and the wall-within-10% verdict, and each verdict goes into the tally. The header names the line via InterfaceDisplayName and says it goes through tessaron-kbc --simulated. A comment will note that the socket adds its round trip, so deviations above the in-process run are expected.

For teardown, I close and reset the port and call ShutdownWinIo. I don't call line.Stop() explicitly. The line header says destroying the line restores what was installed before, including the controller factory it now saves, so letting it go out of scope should be enough. Whether ShutdownWinIo really disconnects from the helper cleanly, rather than leaving it for the next run, still needs a look.

In main, the keyboard branch chains the two runs with &&. If the in-process run fails to set up, the helper run is skipped, which seems reasonable: a broken Ps2 simulation would fail both. Any setup failure still clears setUp. The usage text and the header comment should mention the second pass. I add a sentence at the top saying the keyboard line runs a second time through the helper, as the programs reach it.

To test it, I'd run the tool with only the keyboard selected and check three things. The helper table appears with every exchange marked ok. The target total grows by one per exchange. Floors match the in-process table row by row, since they depend only on the exchange and its sent bytes. If the helper binary isn't beside the program, discovery returns no port. The run then reports a setup failure rather than crashing, and that is worth pinning down too.